Several access-file tests are brittle. Upload checks expect the mock's generated ids for new items to be exact values ("UP-1", "UP-2"), so they break whenever the mock numbers uploads differently. The download test hashes the target file before it checks the file's times, and on most filesystems that read moves the access time away from the timestamp the item should set. Some single-statement `if` bodies wrapping gtest assertions also draw ambiguous-else warnings. The tests should check what matters (a new item was created, the times were applied) and build without warnings.

Right now `Uploads()` turns each upload event from the mock into "<name> <id> <sha256>" and uses the id exactly as the mock reports it. For an existing item like Alice that is a real id such as "K1", which the test controls. For a new item the mock makes up an id of the form "UP-<n>", and the tests expect "UP-1" for Bob and "UP-2" for Carol. That number comes from the mock's counter, and it probably depends on what else the mock saw before the test, not on anything the storage code decides. The tests only care that the upload created a new item rather than overwrote one.

So I'll normalize in the helper instead of in each assertion. Any id that starts with "UP-" gets written as "new", and every other id passes through unchanged. Then Bob's expectation becomes "Bob.kaf new <sha>", Carol's becomes "Carol.kaf new <sha>", and Alice still shows "K1", so an overwrite and a creation stay easy to tell apart. I'll check the prefix with `compare(0, 3, "UP-")`. That is well defined for ids shorter than three characters, including an empty one, and none of those match. The helper's comment needs to describe the rewrite so later readers don't look for literal ids.

The download test has an ordering problem. After `DownloadAccessFile` it calls `Sha256Of(target)` and only then `StatTimes(target)`, expecting "1650000000 1650000000". Reading the file to hash it can update its access time. Under relatime that is likely here, because the access time was just set far in the past. So the first field may no longer match. The fix is to check the times first and hash afterwards, with a short comment so nobody reorders them again. I'd rather not loosen the assertion to ignore the access time, because the download is supposed to apply the item's times to the file and the test should keep proving that.

The gtest assertion macros probably expand into an if/else construct. When they sit as the only statement of a bare `if`, compilers warn about an ambiguous else, and under warnings-as-errors that stops the build. I'll add braces in `Files()` around the `QueryInterface` check and in the item-info loop around the request-count check. The test fixture's `TearDown` has the same pattern around the `chdir` check and gets the same treatment. Nothing about what these checks test changes.

In the same pass, the locations test that makes the connection check fail currently does it by telling the mock to drop the digest request. Instead it will create the storage while the site answers, then point the host mapping at a loopback port that was free a moment ago and has no listener, and map it back to the server's port for the successful retry. That gives a plain connection failure rather than relying on how the client times out an unanswered request. The cache count staying at one is still asserted. The closed-port helper binds to port zero, reads back the assigned port and closes the socket. There is a small chance something grabs the port in between, which I accept for a test.

The tests should pin down three things. New uploads show up as "new" while overwrites keep their real id. Upload hashes still match the bytes read back from the site. The downloaded file carries the item's access and modification times exactly, checked before anything reads the file.